Scanning barcodes into a despatch line's quantity loses the running count when the quantity popup is closed and reopened: the next scan on an already-scanned line starts again from zero. Scanned totals should keep adding up for as long as the despatch's lines stay listed.

Today frmQuantity keeps ScannedLines, a set of 1-based line indexes, and Form_Load empties it. So "already scanned" only lasts for one opening of the popup. On reopening, the first scan of a line takes counted as 0 rather than the colDespatchQty value OK wrote back, and the earlier scans are overwritten. The fix is to move the memory to the owner, frmDespatchToShop. I key it by item id, which is stable, instead of by the popup's line index. ResetStoreGrids empties it, since that is where the lines' breakdowns are rebuilt. The set stays in step with the grids rather than with a popup's lifetime. The header for frmDespatchToShop needs <set>, and frmQuantity's header can drop it.

I still mark the item only when LineWrittenBack is true, so a refused OK on an item's first scan leaves the next scan starting fresh. One point needs a look: whether two lines can carry the same itemId. They would then share one mark. Tests should pin down three things. Scan, close, reopen and scan again, and the count adds on. After ResetStoreGrids, the first scan starts from zero. A scan whose OK is refused does not mark the item.